Two requests from the same session can arrive at the same moment, possibly on two different servers. Each reads the session's security transactions, changes them and writes them back. Today the second write simply overwrites the first, so one request's transaction changes are silently lost. Saving transactions should only succeed when nothing else has written them since they were read. The caller also needs to tell apart three outcomes: the save succeeded, the session is gone, or another request got there first. Existing session tables must keep working after the upgrade.

Right now `SessionStore::saveTransactions` runs an unconditional UPDATE that sets `transactions` for the token's digest and returns true when exactly one row changed. `find` returns the stored text without recording what state it read. Two overlapping requests of one session therefore both read the same transactions, and whichever writes last wins. Nothing in the row lets a writer notice that the text changed under it. The `std::mutex` only serializes access within one process, so it does nothing against a second server sharing the database.

I'm going with optimistic versioning. The `server_sessions` table gets a `transactions_version` column. `find` reads it into a new `transactionsVersion` field on `SessionRecord`. The save then writes `transactions` and bumps the version in a single UPDATE whose WHERE clause also requires the version the caller read. The database does the compare-and-set atomically, which works across servers, unlike the mutex. I considered holding a lock between read and write, but that would mean a transaction spanning the whole request, which the store's find-then-save shape doesn't support. Comparing the old text in the WHERE clause would also work, but it fails when a concurrent write happens to produce identical text, and it binds a potentially large value. A counter is cheap and unambiguous.

When the UPDATE touches no row, the caller needs to know why. I'll run a follow-up `SELECT 1` on the digest. If the row exists, another request wrote first and the result is `kChangedMeanwhile`. If it's gone, the session ended and the result is `kFailed`, as is any exception. The result becomes a three-valued `SaveResult` rather than a bool. The follow-up select is a separate statement, so a row removed in between just reads as `kFailed`, which is fine. I'm not filtering on expiry in the check, so an expired but unpurged row reports `kChangedMeanwhile`. That's worth a look at how callers react.

For migration, `CREATE TABLE IF NOT EXISTS` won't add a column to an older table. So after it I'll run `ALTER TABLE ... ADD COLUMN` with default 0 and swallow the error it raises when the column already exists. Existing rows start at 0, which matches the field's default. I still need to confirm that every supported backend accepts that ALTER syntax. Every caller of `saveTransactions` has to change too: it must pass the version from the record it read and decide what to do on `kChangedMeanwhile`, probably reload and reapply or fail the request.

Tests should cover several cases: a save with the read version succeeds and bumps the version; a second save with the stale version returns `kChangedMeanwhile` and leaves the first text intact; a save for a removed token returns `kFailed`; and opening a store over a table created without the column both succeeds and reads version 0.